Script files and registry import files are text people write: sometimes in UTF-8, sometimes in GBK, and often with the byte-order mark that Windows editors put at the start of a UTF-8 file. Today each reader decides the encoding its own way. A script whose first line begins with a byte-order mark mis-parses that line. The registry import garbles GBK values whose bytes also happen to be valid UTF-8, such as D:\图纸. All these files should follow one rule that gets both cases right.

The script runner has its own `ToGbk`. If a line is valid UTF-8 and converts, it compares the '?' count before and after conversion. A line that would lose characters is taken as GBK already. That check is what keeps 图纸 in GBK intact. But `run` hands the first line to `runLine` with any byte-order mark still on it. U+FEFF has no GBK form, so the loss check keeps the whole line as raw UTF-8, mark included. The command is then not recognised. The registry importer's `AsGbk` does drop the mark, but it has no loss check. That is why the new `GbkPath` case would come out mangled.

I want one shared rule, in a platform header both readers include. It converts a line only when that costs no characters, and it drops the mark only at the start of a file. The runner drops the mark where it reads lines, in `run`, while `lineNumber_` is still 0. That way `runLine` keeps its meaning for single lines, and a mark is not stripped from a later line. `runLine` then calls the shared line conversion instead of the local helper, and `ToGbk` goes. The registry importer converts the whole file through the shared helper, and the POSIX path matching reuses the line rule for UTF-8 names on disk. Tests should pin down these cases: a script whose first line carries a mark still runs, a GBK line that is valid UTF-8 stays untouched, a real UTF-8 line becomes GBK, and the registry case reads `GbkPath` back unchanged.